When the desktop program starts after a run that left a large usage log open, start-up reads the whole log before anything else can happen. The window does not appear until that read is done, and for a big log the program looks hung. The wanted behaviour is for the window to come up at once while the log is checked in the background. Until the check has passed, nothing should be recorded into the log or written to it. The headless program should keep working as it does today.

Right now Application::start() runs the start-up sequence. When it reports Started, start() finishes interrupted upkeep and sets the recorder's resumable segment straight away. startMonitoring() makes the monitor tick once a second from that moment. Any whole-log read that the sequence has to do therefore blocks the caller. The sequence can probably defer large logs and hand back a pending check holding the path, key, backup path and whether the log changed elsewhere. I plan to have Application own a UsageLogCheck that runs on a worker and reports back through a queued connection. Only the desktop program opts in, through setCheckLargeLogsLater, so the headless program keeps its synchronous start.

The hard part is ordering. If startMonitoring() is called while the check is still running, it must not start the monitor. The crash record still holds the interrupted session, so I only remember that monitoring was asked for and start it when the check finishes. At the end of the check I give the outcome to the start-up sequence. It may ask for another check if a different key was supplied, and in that case I start a new one. Otherwise I finish upkeep only if the log is open, set the resumable segment, and emit logCheckChanged and historyChanged. shutDown has to drop the running check and the pending monitoring request. An unchecked log is simply checked again on the next start. I keep m_logCheck as the last member so a running check stops before anything it reports to is destroyed.

The desktop side has to wait for the check before loading the statistics frames and choosing the starting account. It should show the window if recording is impossible, and it should ignore the signal once the program has ended. For tests, start-up must return before the check ends, and the log file must stay byte-identical until then. After that, a sound log opens and records, and a damaged one is mended from its backup.